When a board is left in the temporary mode 0x61 and its metadata is read before any operation mode is known, the model reports no operation mode. The generic SPI bridges leave boards in 0x61 between shots, and such a board still runs generic SPI commands. It should therefore read as generic SPI (3). A mode that is already known must stay as it is.

Right now SetRawOpMode drops 0x61 entirely. It returns before taking stateLock_, so rawOpMode keeps whatever it held. That is fine if a mode is already known. A fresh model that only ever sees 0x61 in its metadata, though, keeps rawOpMode at 0, and GetOpMode maps that to 0. The board is really acting as generic SPI.

I don't want to change SetRawOpMode itself. It is the plain setter, and the existing test uses it to seed a known mode. I'll add SetReportedOpMode for the metadata path. It takes any value other than 0x61 as-is, including 0, just as SetRawOpMode does. On 0x61 it fills in 3 only when rawOpMode is 0. It does the check and the write under a single lock, so they can't interleave with another writer. DeviceComm::OnReply has to switch to the new call. Its ksps check still compares the raw mode byte, so that doesn't change. A table test should cover 0x61 over known modes 0, 3, 5 and 1. It should also cover ordinary replacements, including a report of 0 over a known 5.